Listing large record sets, such as an event's photos, the revenue summary, a day's revenue or the CSV export, gets slow once a booth holds a busy season's data. Most of the time goes into turning each row's ISO time text into a local QDateTime, even though many rows repeat the same text. Rows should read faster and give the same results.

Today every row's time column goes through parseIso, which turns the QVariant into a string and calls QDateTime::fromString with Qt::ISODate. Local-time conversion is the most expensive part of reading a row. A session's photos are saved together, so they share the same created_at text. That means a listing does the same conversion again and again. I'd rather not cache by a global map, which would grow without bound and would need locking. Instead I'll add a small stateful parser, IsoParser, that one listing keeps for its whole run. It remembers only the last text and its result, which is enough because rows from the same session come out next to each other. Empty text still gives an invalid QDateTime, and an empty string is a valid "last text", so that case stays correct.

The listing loops still have to create one parser each and use it in place of parseIso. I'll check those call sites. A test should check that mixed, repeated and empty timestamps parse the same as parseIso does, and the benchmark should time the listings.